This header does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the ChromatogramChannel members are padded to a wider column than the formatter produces. Formatting checks then flag the file, and diffs pick up noise. The header should be brought in line with the formatter's output, with no change in behaviour.

Right now the standard includes list <string> after <utility>, which breaks the alphabetical order the rest of the block follows. The member comments in ChromatogramChannel are aligned to a column set wider than the longest declaration needs. The reserved member carries the same padding, although it sits apart from that run of aligned comments. Other files are being reflowed in the same pass, so I'm probably treating this one the same way: run it through the formatter rather than align it by hand, so later runs leave it alone.

I'm moving <string> to sit between <new> and <type_traits>. I'm also pulling the comments in ChromatogramChannel to the column the formatter picks for each aligned run, which puts the reserved comment at two spaces after its declaration. Nothing semantic changes. The member order, default values (0, 0.0, -1) and the defaulted operator== all stay as they are, so the layout and comparison stay the same. No test change is needed. The existing build and formatting check only need to pass cleanly.